The update server follows symbolic links anywhere. A build file, a module's serial directory or the fingerprints file inside the served root can link to a file elsewhere on the machine, and the server reads and serves it as if it were part of the tree. Links are still wanted inside the tree, because modules may share one copy of a build. A link that resolves outside the root should be treated as missing: not listed, not served, not used to answer a fingerprint query. Each refusal should be logged so the operator can see what was skipped and why.

Today ServedTree builds every path by joining root_, the serial and the file name. It then checks it with stat through sIsFile, or reads it directly. stat follows links, so the server answers "builds", "bird" and "fix" from wherever a link points. An operator who drops a link into the tree, on purpose or by mistake, exposes any file the server process can read. Nothing in the request handling can tell.

I can't refuse every link, because shared copies between modules are a real use. So I resolve each path with realpath and accept it only when the result equals root_ or starts with root_ plus a slash. The trailing slash keeps a sibling directory whose name merely extends the root's from passing. root_ itself has to be resolved once in the constructor, or a root given through a link or with a relative form would never match its own resolved children. A root of "/" is a special case that accepts everything. When realpath fails, as for a dangling link or a missing file, the path counts as missing and nothing is logged. When a path resolves outside, the logger gets one line that says "outside" and names both the link and its target. The check belongs wherever the tree is read: the build listing, the single-build fetch, the serial directory itself and the fingerprints file.

The test sets up a real outside directory with a valid build and a fingerprints file. It then links into the tree in each of four ways. First, a relative in-tree link, 8.bird pointing to unlisted/7.bird, which must still be listed and fetched. Second, a build link to an outside file, which must be missing from the listing and return 404. Third, a whole serial directory linked outside, which must list nothing and fetch nothing. Fourth, a fingerprints link made of many ".." steps that climbs out and back down, so a purely textual check would be fooled and only resolution catches it.

I'll pin down the exact count of log lines, five, one per refused access, and that each mentions "outside". That guards against silent refusals and against double logging. The test needs unistd.h for symlink.